The GIF colour map can be filled from a palette list or from RGB triplets. It cannot be filled from the colour table of a paletted Windows DIB, and it cannot be turned into a Windows palette. Image import from bitmaps and drawing on paletted screens both need these two things. Add them without making callers build LOGPALETTE structures by hand each time.

Today TGIFColorMap offers LoadFromPalette and LoadFromTable. Neither takes RGBQUAD arrays, which is the form GetDIBColorTable returns. Nothing makes an HPALETTE from the entries either. The painter and image code are gaining DIB sections and colour reduction, so they need both directions.

I'll add LoadFromRGBQuads. It clamps the count to between 0 and kMaxColors, copies red, green and blue, and clears sorted_, the same way LoadFromTable does. LoadFromDIB reads up to kMaxColors quads from the DIB selected into the DC. It leaves the map untouched when the count is zero, for example for a truecolour DIB with no table.

For the palette I'll write one free function, GIFMakePalette, that takes a TGIFPalette. Palette lists produced by colour reduction can then become palettes without first loading a map, and MakePalette just forwards entries_ to it. The function returns null for an empty list. It caps the count at kMaxColors, builds a variable-length LOGPALETTE in a byte vector with version 0x300, and marks each entry PC_NOCOLLAPSE so identical colours keep distinct slots. The caller owns the handle and must delete it.

The header needs windows.h for these types. Tests should cover these cases:
- A count above 256 or below 0 is clamped.
- A DC with no colour table leaves the entries as they were.
- The palette's entry count and colours match the source.